Several statements in the socket wrapper's connect, send, receive and buffer-size routines run past the project's line-length limit. That makes the formatter and style check complain, and the long calls are hard to read in side-by-side review. The same kind of overlong line exists in a frame-encoding check in another file. I want these spots to fit within the limit, so the formatter leaves them alone and reviews stay readable. Nothing about how the sockets behave should change: same system calls, same arguments, same flags, same error handling.

Right now `StartConnect`, `SendBytes` and `ReceiveBytes` each pass a lambda to `Uninterrupted`, and inside it call `::connect`, `::send` or `::recv` with `static_cast<int>(m_hSocket)` written inline. With the cast, the sockaddr cast and the flag expressions (`flags | MSG_NOSIGNAL`, `flags | MSG_DONTWAIT`), the lambda line is too long even after it is wrapped onto its own line. `SetBufferSize` has the same problem: the conditional `bSend ? SO_SNDBUF : SO_RCVBUF` sits inside the `::setsockopt` argument list, which pushes the `if` past the limit.

I could just break the argument lists across several lines. But a lambda split over several lines inside `Uninterrupted(...)` reads worse than what is there now, and formatters handle such layouts unevenly. So I'll pull the socket cast out into a local `const int fd` before the call in the three I/O routines. The lambda captures by reference, so it reads the same value that the inline cast produced, because `m_hSocket` doesn't change within these const member functions. In `SetBufferSize` I'll name the chosen option in a local and keep the cast inline, since that line then fits. None of this changes what these functions return: the `EINPROGRESS` check, the `LastSocketError()` paths and the `*moved` assignments all stay as they are. In the other file, the `EncodeFrame` check only needs its final argument wrapped, with no new locals.

Edge cases are few, because this is purely a source rearrangement. I'll confirm that `errno` is still read right after `Uninterrupted` returns in `StartConnect`, and that no new work runs between the system call and `LastSocketError()`. Existing socket tests should pass unchanged. What matters is that connect still reports success on `EINPROGRESS`, that send and receive still report the byte count through `moved`, and that setting send versus receive buffer sizes still hits the right option. Running the formatter check over the file should now come back clean.